When a note-off is sent to every port at once, a note-on that is still being held back for a particular port's lead is not cancelled. The same happens to a note-on held back for all ports when the note-off goes to one port. The delayed note-on then fires after its note-off, and the note hangs. A note-off sent now should drop every matching held-back note-on whose port overlaps, so that no note sounds after its end.

Today CancelHeldNoteOn builds a key from the channel nibble and the note byte (mask 0x0F plus 0xFF00). Under delayedLock it finds the first entry in ports.delayed that is not taken, has exactly the same port, is a note-on and has a matching key. It erases that entry, updates delayedCount and kills its timer outside the lock. The exact-port test is the cause of the bug. A note-off with port kMidiAllPorts never matches a note-on held for port 3, and a note-on held with kMidiAllPorts never matches a note-off for port 3. So either note-on survives and sounds after the note ends.

I am widening the match so the ports count as the same when they are equal or when either side is kMidiAllPorts. An all-ports note-off can end several held note-ons, one per port, so I am collecting timers into a vector and erasing while iterating. For a single-port note-off I keep the old one-entry behaviour and break after the first hit. That way two stacked note-ons on the same key still cost only one per note-off. Timers stay killed outside the lock, for the reason the existing comment gives.

Tests should cover three cases. An all-ports note-off cancels held note-ons on several ports. A single-port note-off cancels an all-ports held note-on. A single-port note-off removes only one matching entry and leaves other ports' entries alone. Each case should also check that delayedCount matches what remains.